Two places build a 32-bit DIB section with the same hand-filled BITMAPINFO. One is the menu icon bitmap code; the other is the scaled bitmap code. They differ only in row order, and they have to be kept in step by hand. We want one shared way to create such a bitmap, with either row order. Icon bitmaps must come out exactly as they do now.

CreateIconBitmap in the menu icon code fills a BITMAPINFO by hand. It uses a 32-bit BI_RGB header with a positive biHeight, so rows run bottom-up and the image's first row is the bottom one. It then calls CreateDIBSection and rejects the result if either the handle or the bits pointer is null. ToBitmap in the scaled bitmap code repeats the same setup with a negated height for top-down rows. Both copies can drift apart, for example in the null-bits check. The fix is to expose one helper from ScaledBitmap, CreateBitmap32, which takes a RowOrder and hands back the bits through an out-parameter. The helper sets bits to null and returns an empty handle when creation fails, so callers only need to test the handle.

I need to pass RowOrder::BottomUp here so the existing row copy stays correct. I also keep the comment about row order next to the call. The validation of width, height and pixel count above the call stays as it is. A test should check that a non-square icon keeps its row orientation, for example by reading the pixels back and confirming the first image row lands at the bottom. A second test should check that bad input still gives an empty bitmap.